A periodic timer on the loop wakes it at every period, even in states where its handler would do nothing but bump a counter. A 50 ms tick keeps the process waking about 20 times a second while idle, and in virtual time it forces a stop at every period. Such a timer should be able to let the loop sleep past it while idle. The periods it missed should be reported before anything else runs, and it should come back on its original phase as soon as there is work. Ordering with other timers due at the same moment must stay predictable.

Today the loop treats every armed timer alike. In `Advance` it jumps to the earliest `due_` among all armed timers. In `RunOnce` the poll timeout is the smallest wait over all armed timers. So an idle 50 ms timer sets the pace of the whole loop. Disabling the timer while idle and re-enabling it later is the obvious workaround. That loses the phase, because re-enabling re-arms from the current time. It also makes every piece of work that could end the idle state responsible for turning the timer back on.

My plan is to let a timer declare an idle predicate and a skip callback. The loop then leaves a sleeping timer out of the deadline it waits for, and only while nothing is posted, since posted work may end the idle state. When the loop next wakes for anything, it first catches up. Before any posted work, watch or timer handler runs, it hands every period due strictly before now to skip(n) and advances `due_` by whole intervals. A period due exactly now then fires through the normal path. When a timer comes due while the loop is awake anyway and idle still holds, it counts as skip(1). Its serial is renewed as if it had just fired, so ties put it after timers armed earlier.

The edge cases I need to handle are these. Work posted before a jump has to keep the timer awake, otherwise posted work would be deferred to the end of the step. Disarming should clear the sleeping mark. The catch-up count must use the ceiling, so that "due now" is not swallowed. Work arriving mid-interval has to fire the tick on its old phase, not one interval after the work arrived.

The tests run on a virtual loop. The first uses a 50 ms sleeping tick and a 1000 ms keep-alive. Over 2500 ms only the keep-alive fires, and the skip calls should be 19, 1, 19, 1, 9, 1, for 50 in total. Work posted at 2513 should bring ticks at 2550 and 2600 with no further skips. Going idle and then getting work again at 2940 should give tick@2950, then other@3000 before tick@3000. The second test posts work that posts more work. It should run at 50 and not at the end of the step, with no tick handler calls and 10 periods skipped.